Form1, the main window, carries every widget pointer and internal helper in its public class. That includes the keyboard wiring, the Return handling in the item fields, the list popup from the keyboard and the availability pass inputs. Any change to those internals touches the header that much of the application includes, so small edits cause wide rebuilds and blur what the window really offers to other code. The window's internal state and helpers should move out of the public class. All keyboard behaviour must stay exactly as it is today.

Today connectKeyboard, itemFieldReturn, keyboardEvent and openListPopupAtCurrentRow are members of Form1. They reach the widgets (m_lv, m_tb2, m_client, the check boxes, the line edits) as Form1 fields. The connections use Form1 member-function pointers such as &Form1::openListPopupAtCurrentRow and &Form1::itemFieldReturn, with `this` as the context. The toolbar buttons, check boxes and line edits all get `this` installed as their event filter. The same pattern runs through the item-properties builder, the menu bar builder and the availability-input wiring, so I am moving all of it together into a private implementation class, Form1Private, that holds the widget pointers and a back-pointer q to the window.

The helpers become members of Form1Private, and that class is not a QObject. So the connections can no longer name its functions as slots with q as receiver. I use QObject::connect with q as the context object and a lambda capturing the private `this`, for example `[this] { itemFieldReturn(); }`. Keeping q as context means Qt drops the connection when the window goes away, just as before. Where the target is still a public Form1 slot, such as additemcmd_Click or cmdup_Click in the item-properties builder, I keep the member-function pointer with q. Those handlers, plus Timer1_Timer, mnuListPopEdt_Click and currentPosition, stay on Form1, and the private code calls them through q. focusWidget likewise goes through q.

Event filters have to be QObjects, so every installEventFilter call gets q. That means Form1's eventFilter must forward to d->keyboardEvent, and to the link field's drop handling. I still need to check that the override exists and returns the private's result unchanged. Translations are a similar trap. Strings built in the private code must use Form1::tr so the translation context stays "Form1" and existing catalogs still match.

One edge I want to look at is lifetime. The lambdas hold a raw pointer to the private object, but the connections are scoped to q. If the private object is destroyed in ~Form1 before the QWidget base deletes the children, a signal emitted during teardown could reach a lambda whose private object is already gone. Candidates are textChanged, the selection model's currentChanged, and model resets. I probably want the child widgets and model to go away while the private object is still alive, or at least I should confirm that no such signal fires during destruction.

Other files need the matching work. They include the new private header and use q-> for window calls (menuBar, logicalDpiX/Y) and d-> inside the remaining Form1 methods such as Timer1_Timer. Headers that Form1.h used to pull in for its fields, like MenuDocument, MenuItemModel and the site and codegen action headers, now have to be included directly by the source files that use them. The header itself loses the widget fields and helper declarations.

Tests should pin down behaviour, not structure. Return in the item text or link field runs Update while a row loaded by Edit is active and Update is enabled, and otherwise runs Add when Add is enabled. Return on the three check boxes does the same. Double-clicking a row edits it only when the popup's edit entry is enabled after the availability pass. Menu and Shift+F10 open the popup under the current row, and do nothing with no current row. Ctrl+Z undoes typing in a field before the project history, and once it has passed to the project, Redo follows the project too.